The damaged-library test, which installs truncated copies of TDQ2847.DLL and checks that each one is refused with 104 without being mapped, is harder to read than the thing it checks. Each truncation point is worked out by its own callable at run time, behind a small helper layer, so a reader has to trace several indirections to learn how many bytes a row keeps. I want the table to say plainly how long each truncated file is, with the ELF headers read once up front. The same cases and expected results should stay, and a crashing load should still fail with the signal named.

Today every row of the table carries a std::function that takes the whole library and returns a cut size. Underneath it are a generic At<T> reader that memcpys a struct out of the byte string, and an EndOfLastSegment helper that walks the program headers for the end of the last PT_LOAD segment. The test body also reads the ELF header with At. So that header gets parsed up to four times, and the segment walk runs twice, once for the sanity assertion and once inside a row's lambda. None of this changes while the test runs. The file is read once and stays the same, so every cut point is a constant I can compute before building the table.

I will read the Ehdr once with memcpy, walk the program headers once into a local segmentsEnd, and make each row a plain name, size and expected status. That drops the <functional> include, the CutPoint alias, At and EndOfLastSegment. I also considered keeping At and EndOfLastSegment as named helpers and only replacing the lambdas with sizes. But each is used exactly once after that, so inlining them keeps the ELF reasoning in one place next to the assertions that depend on it. LoadInChild's two-line tail can become a single conditional expression with the same meaning: 104 plus a still-mapped library gives kMappedAnyway, and anything else passes the result through.

The rows stay as they are: the whole file loads with 0, and the first 4096 bytes, the ELF header alone, a cut inside the program header table, one byte short of the last loaded segment, and one byte short of the full file all give 104. The program-header cut changes from e_phoff + e_phentsize + e_phentsize/2 to e_phoff + e_phentsize + 1. That is still past the first entry and inside the second, so it is still inside the table, and it reads more simply. I still assert that the section header table ends exactly at the file's end and that segmentsEnd lies before e_shoff. Those checks are what make the last two rows mean what their names say. The check that the program header table ends below 4096 guarded the "first 4 KiB" row's assumption about layout. Since every truncated row expects 104 either way, I drop it.

A child killed by a signal used to produce an ADD_FAILURE and move on to the next row. I am folding that into the ASSERT_TRUE(WIFEXITED(status)) message, which names the byte count and strsignal(WTERMSIG(status)). The streamed text is only evaluated on failure, so WTERMSIG is read only when the child did not exit normally.

The cost is that a crash now stops the loop instead of trying the remaining rows. An early return also skips the final fs::remove(installed), leaving a truncated library next to the test binary. That probably matters little, because the next run overwrites it on its first row, but it is worth keeping in mind.

What the test must still pin down is unchanged. The untruncated copy initialises with 0. Every truncated copy is refused with 104 and never left mapped, which the kMappedAnyway exit code catches separately from a plain wrong status. No truncation kills the loading process. The failure messages still give the cut size against the whole file's size, so a regression points straight at the offending row.